Today the user-table code in the engine writes format-specific output itself. For RTF it opens and closes the landscape section around a table fitted to the page. For HTML it changes the list indent level before the table and restores it afterwards. Meanwhile the table writers are meant to be the one place where a format's output is decided. The engine should only say what a table needs: a list level, a landscape page, whether it sits inside a list item. Each format's writer should then produce the markup, and the output should stay the same as it is now.

At the moment the engine builds the RTF section text itself. The helper `SectionText` takes the page width, height and four margins and wraps them in opening and closing strings. `StartUserTable` calls it when `engine.userTable.landscape` is set, and the section is closed again after the table and its loose text. The HTML branch of `StartUserTable` also calls `HTML_ChangeIndentLevel` directly. So two formats' markup lives in the engine, which is exactly what the writer interface is supposed to hide.

I plan to extend `TableStart` with `listLevel`, `commentOnly` and `landscape`, and add an `AfterTable` record with a new pure virtual `WriteAfterTable` that every writer must implement. In the RTF writer, `StartTable` opens the landscape section before the caption. `WriteAfterTable` opens a fresh portrait section. I'll move the section builder into an anonymous-namespace function here, `WriteSection`, which reads the paper size and margins through `RTF_GetPaperSize` and `RTF_GetMargins` instead of taking them as arguments. When the section is turned it swaps width and height and uses `\sectd \lndscpsxn\psz9`. Otherwise it uses `\sectd ` and puts `\psz9` in the tail. Either way it writes `\par \sect` first, so the previous section ends with a paragraph mark. Both calls are guarded on `out.writer` being non-null, because the caller might not have a document.

The HTML writer takes over the indent change and the list-item paragraph. I still need to check that the engine now fills these fields and calls `WriteAfterTable` where it used to close the section. Tests should compare the RTF output byte for byte for a landscape table and a normal one. That means the control-word order, the swapped dimensions, and the `\linex0\headery709\footery709\colsx709\endnhere` tail, plus the fact that nothing extra appears when `landscape` is false.